When switching from sheet B to sheet A, the store writes B's pending text to B. It must not also rewrite sheet A, which is only being opened. Today the test only checks that A's modification time is valid, which proves nothing. It should confirm A is left untouched.

The test checks that sheet b is selected and edits it with setCurrentText. It then switches to a and checks that b's file now holds "# B neu", that currentText is "# A", and that hasPendingSave is false. It records b's lastModified up front but only checks that the value is valid. For a it only checks that lastModified is valid. Neither check would catch the store saving the newly selected sheet as a side effect of the switch. That would be a needless write to a file the user only opened, and it could clobber external edits.

I want to capture a's lastModified before the switch and compare it after. Filesystem timestamp resolution can be coarse, so I add a QTest::qWait(80) before comparing. That gives a late or deferred write to a time to land and change the timestamp. The bModified capture no longer has a purpose, so I drop it. The store may need a change of its own if it currently writes a on switch. That is probably elsewhere and still needs checking.